Streaming text through the reader and writer costs more than it should. With 64 KiB chunks, system calls take a noticeable share of the time when a large output such as the benchmark template is generated. Larger chunks are wanted to cut that overhead. They must not make small files slower, and the buffer must keep its zeroed slack after the content.

Today both TextReader::ReadChunk and WriteChunk are 64 KiB, and AllocateWithSlack zero-fills its buffer through std::make_unique<char[]>. I want to move both chunks to 256 KiB, which should still let one read chunk and one write chunk sit in cache while a chunk is expanded. The catch is the allocation. make_unique value-initialises, so it writes every byte, and a 256 KiB-plus-slack buffer would be touched in full even for a tiny file. calloc can usually hand back fresh zero pages for a block that large, and those pages are only touched once they are used. That keeps the slack defined, so the block copies past the end still read known bytes, and a small file pays about what it did before.

A calloc'd pointer has to be released with free, not delete[]. So the header needs a StreamBuffer alias, a unique_ptr with a free deleter, and both buffer_ members should use it, along with an include for cstdlib. I have to throw bad_alloc myself when calloc returns null. The tests should still check that bytes after the content are readable and zero, that lines longer than ReadChunk grow the buffer, and that output stays byte-identical across the new chunk boundaries.